When a confirmation question closes the very window that asked it, the keyboard does not go back to the window that opened that one. An example is answering "OK" to the pending-changes question when a form is being closed. The user is left with no active window and has to reach for the mouse before going on. After such a question and the close it leads to, the window that opened the closed one (for example the main window) should be active again. The grower can then keep working from the keyboard.

The message box (TMessageFrm::ShowMsg) runs its own modal loop over a dialog form that is itself run through Modal::Exec. When the question is answered and the asking window is then closed at once with done(), the window system seems to have nowhere sensible to send activation. The message box has just gone and the dialog is going. So activation probably ends up nowhere, or on a window the user didn't expect, rather than on the window that was active before the dialog opened. The fix probably belongs in how Modal and the message form remember and restore the window that had the keyboard before them. That still needs a look across FormBase, Modal and MessageForm.

I would rather restore the opener explicitly than rely on Qt's default activation order, because the order depends on the platform. The edge case that matters is two nested modals closing back to back: the box hands back to the dialog, and the dialog then hands back to the main window. The final restore has to win, and it has to target a window that is still visible.

The test should model this exactly. It shows and activates a plain widget named MainFrm. It then runs a TDialogForm through Modal::Exec, and from inside it asks a MesConf question with msgOkCancel, answering with Return. After that the dialog closes with mrCancel. The test checks that Exec returns mrCancel and that the answer was mrOk. It then waits, using QTRY_COMPARE, until QApplication::activeWindow() is the main widget again. The new includes (QApplication, FormBase, Modal) are only what the test needs.